Jet SQL names in brackets or quotes are misread when the name itself contains the closing mark. "[a]]b]" should mean the name a]b. Today the doubled "]]" is not undoubled, and an unterminated "[a]]" can pass for a closed name. An alias that resolves to a table name containing "]" is also written back into broken brackets. All the places that read or write such names should agree, so that any name survives translation.

Each caller reads bracketed and quoted tokens its own way. nameOf undoubles doubled quotes for QuotedName but strips a Bracketed token's brackets without undoubling "]]". JetTranslator's isClosedBracket, and the nameOf bracket branch, treat any text ending in ']' as closed, so "[a]]" counts as closed even though its final "]]" is an escaped mark. FileEngineBackend::Translate only checks the token's kind and that it has at least two characters, and takes mid(1, size-2) raw. When it substitutes an alias it writes '[' + table + ']' with no escaping. I am putting the logic on SqlToken itself. isClosedName counts the run of closing marks at the end, never counting the opening character, and calls the name closed only when that run is odd. name() strips the marks and undoubles them. bracket() doubles ']' when writing. nameOf, JetTranslator and FileEngineBackend then all use these.

Edge cases to check: "[]" and "\"\"" must count as closed and empty, and "\"\"\"" is unclosed with the name ". An unterminated bracket still has to pass through JetTranslator as typed, so the translator keeps its Bracketed kind check. Tests should cover "[a]]b]" reading as a]b, "[a]]" staying unclosed, and an alias whose table name contains "]" coming out as "[x]]y]".